The fake sound system in our audio tests never actually plays anything. An output line swallows every write at once, available() always reports the same fixed free space, and drain(), stop() and flush() change nothing but the call log. So no test can check that the splash intro's frames keep pace with the soundtrack, and the splash tests lean on an artificial fast clock. The fake output line should behave like a real device: its queue is bounded by the buffer it was opened with and plays out in real time at the line's rate while started. Tests can then check audio/picture timing honestly.

Today FakeOutput::write appends the bytes to the recording and returns their full size. available() returns the configured free space, which is unlimited by default, and drain() returns as soon as any hold is released. flush() and stop() only record their names. Nothing models a queue, so the room a line reports never reflects playback. The clip's position logic relies on available() to hold the picture back to the sound, so it is being tested against a line that never plays. That is also why the splash tests needed a clock that jumps 10 ms per reading.

I want each output line to carry a queued count next to its recorded bytes. Once started, until it is stopped or closed, that queue should drain at format.rate in whole frames. I considered a background thread per line that ticks the queue down, but it adds lifetime and shutdown problems to a test fixture. The state already sits behind one mutex, so I will advance lazily instead. A per-line playback record holds a running flag, a start instant and the bytes played since then. An advance() step, called under the lock from every output line call and from outputs() and waitFor(), works out how many frames are due from the elapsed steady_clock time. It takes from the queue the frames not yet counted, capped by what is queued, and notifies the condition variable when anything moves. When a line is idle, meaning stopped or empty, it resets its start instant to now. Otherwise bytes written after a silence would count as played the moment they arrived.

With the queue in place, write() loops. It takes whatever room is free, rounded down to whole frames, and waits in 1 ms steps for more while the line is running. If the device is stopped it returns what it took, because a stopped device makes no room. available() reports the smaller of the room left and the freeSpace cap, so freeSpace becomes a cap on top of the queue and no longer sets the value alone. drain() still honours holdDrains, then polls until the queue is empty, the line is closed or it is no longer running. flush() empties the queue. stop() and close() advance once and then mark the device not running. start() sets running only if the line was not closed while it waited on holdStarts.

Some details need care. record() currently takes the lock itself. Since flush() and stop() now hold the lock around their own work, record() must expect its caller to hold it, and close() can use it too. The playback vector has to stay index-aligned with the outputs, so openOutput pushes a playback entry even for a line that fails to open. I will fold the failing and normal paths into one push and throw afterwards. The Output aggregate gains the queued field, so its brace initialisation changes. waitFor can no longer rely on notifications alone, because a queue drains with no one signalling. It needs a polling loop with a 20-second deadline, and outputs() should advance before copying so snapshots are current.

The header comment for the fake should describe the device behaviour and the new meaning of freeSpace. The clip's position code reads available(), so I need to confirm it interprets the reported room correctly now that room reflects real playback.

For tests, the splash tests can drop the fast clock and use the default one, since short soundtracks now play out quickly on their own. The longer-soundtrack test should record every frame index shown. It should assert that the indices only move forward, that the last one is frame 47, and that frame 47 first appears after 1500 ms and before 3500 ms. That pins down that the picture follows what the line has actually played.